When the client forks a process for the system's message box, that process inherits Xlib's lost-display handler. If the display goes away, the forked process also writes the lost-display message and runs the client's save hook, touching the game and the player's files as if it were the client. Only the client itself should save. A forked process should simply end with code 1.

Today EndWithLostDisplay writes the lost-display message to standard error, runs the installed SaveBeforeLostDisplayEnds hook with its failures caught, and then ends with code 1. It does this in whatever process Xlib calls it from. A forked child, such as the process SDL creates for its message box, gets a copy of the client's memory image. So it carries both the handler and the hooks, and it would run the save a second time against the same files and game server. I need to know which process installed the hooks. I record getpid() in InstallDisplayHooks, and at the top of EndWithLostDisplay I compare it with the current pid. On a mismatch I call _exit(1) at once, with no message and no save.

A pid is cheaper than clearing the hooks in an atfork handler, which would run even when the fork comes from code I do not control. If the hooks were never installed, HooksOwner stays 0 and never matches a real pid. That case probably still needs a look: for now it also just exits with code 1. The header comments on TDisplayHooks and EndWithLostDisplay have to say that the save runs only in the installing process. A test should fork after installing the hooks, trigger the lost-display path in the child, and check two things: that the child ends with code 1, and that the save hook never runs there.